Hand histories from 888poker and PartyPoker are recognised as their sites, but no parser handles them, so importing them fails the way it does for unsupported sites. Both sites should be read like the other supported ones, so that players from those rooms can import their hands.

Today run_site_parser switches on Site and sends OnGame, Winamax, Winning and Bovada text to their namespace's parse_hands. PacificPoker and PartyPoker fall through to the default branch, and the dispatch test treats them as sites without a parser. Detection should also send a PartyPoker history that starts with a "#Game No" line to PartyPoker, not to 888poker, by checking the second line. I add two cases that call pacificpoker::parse_hands and partypoker::parse_hands with the same parser, errors and rejected arguments. I also include their headers. A separate path would not fit the existing pattern.

The per-site facts rules need changing too. Both sites write the chips a raiser adds, and PartyPoker keeps an uncalled bet in the pot. Translated clients write amounts like "552,72" or "[$0.50 USD]", so local_amount needs table tests. The SitesWithoutAParserFault test should skip these two sites now, and detection tests should cover "Hand History for/For Game" with and without the "#Game No" line.